Parsing an app TOML file that contains a non-ASCII character in certain places can crash or misbehave inside the toml++ 3.3.0 shipped by Debian, instead of producing a normal error. Such input should be rejected with a clear message naming the character and its line and column, and valid files should parse as before.

Right now parse_app_toml hands the raw text straight to toml::parse and only catches toml::parse_error. The Debian build of toml++ 3.3.0 hits a branch it marks unreachable when it checks whether a character in U+00A1..U+0499 is white space. That happens for any non-ASCII character outside a string, and in a multi-line basic string right after a backslash or after a line-ending backslash. Undefined behaviour cannot be caught, so the try/catch does not help. Upgrading the library is out of my hands on that platform, so I put a guard in front of the parse. It walks the text the way the lexer does, skipping a BOM and tracking comments and the four string forms. TOML allows no non-ASCII character outside strings and comments, or directly after an escape backslash, so the guard can refuse those. For the first character after a line-ending backslash, when it is not ASCII, it writes a \u or \U escape, which keeps the character's meaning.

The guard's error goes through invalid() like a parse error. Its line and column should match the library's, counting from 1 with columns in characters, so messages stay consistent. The guard assumes valid UTF-8, and file reading probably already checks that, but I still need to confirm it. Tests should pin down several things. Non-ASCII text inside strings and comments must pass. A stray é outside a string must be refused with the right line and column. An escaped character after a line-ending backslash must come out unchanged. A BOM must be kept, and a literal string that ends at a newline must return the lexer to the outside state.